The SAPI 5 and SAPI 4 layers each have their own way of writing speech audio to the sound device and to WAV files. The SAPI 5 sink interface takes 16-bit sample counts, so the SAPI 4 side cannot share it. I want one byte-oriented sink interface for device, stream and file output, usable by both layers, so the audio plumbing exists only once.

Today SpVoice::MakeSink hands back a shared_ptr to SpeechSink, and it includes DeviceSink from the sapi5 directory. SpeechSink::Write takes int16_t samples and a count. DeviceSink multiplies that count by sizeof(int16_t) before handing it to AudioOutput. The SAPI 4 audio destinations work in bytes and drive AudioOutput and WavFileWriter directly, which is probably why the two layers never converged. I'm moving the interface down into the audio layer as PcmSink and changing Write to take a pointer and a byte count. I could keep the sample-count signature and add a byte overload, but the engine thread is the only caller that thinks in samples, so it is simpler to convert at that one point.

In this file the change is just the include path and MakeSink's signature. The header's forward declaration and the EspeakRuntime request type have to change along with them. Both places that call Write in EspeakRuntime, OnSynth and WriteSilence, must now multiply by the element size. If one is missed, that caller writes half the audio. StreamSink passes bytes straight to its converter. DeviceSink gains Close and IsOpen for the SAPI 4 destination. A test should check that the byte counts reaching the device and the stream match the synthesised length. It should also check that a purge followed by a reopen still clears WasAborted.